When the station starts before the PC's network is up and only loopback exists, the Control iD terminal is still given a useless address, or none, as its push server. That setup should be held back. The failure should be reported on the status line and in the error log. Once the PC has a real address, the terminal should get the push server and the online settings, with no restart needed.

Today IpLocal filters out only "0.0.0.0" and loopback. LeAdaptadoresDeRede always reads QNetworkInterface and the route table. The Control iD settings copy the start-up IpLocal once, so a station that booted without a network keeps an empty address for good. I'll pull the "is this address usable" rule into reachableAddress. It also trims surrounding whitespace and rejects empty strings and "localhost". IpLocal and the session's create step can then share that one definition. I'll add currentIpLocal so the terminal settings can read the address again later instead of holding a stale value.

I also need a way to feed adapters to the code in tests. A std::function source is the smallest seam. An empty source falls back to the real interfaces, and the test fixture can restore the real ones on teardown. The test should pin down several things while only loopback exists: no create_objects request is sent and no "ip" appears in any body. The status and error-log line also needs a check. After an address appears, the test should trigger the lookup and verify that the push port is sent.